Recovery and restore need to hold up when things go wrong, and today they are not reliably pinned down. A failed or interrupted restore of a damaged quotes.db must leave either the damaged file or the whole good copy, with the damaged bytes kept aside. Copies left by a killed process should be swept at the next start. A start that finds quotes.db missing but earlier data left behind must say so rather than start empty. Other wanted outcomes:

- A restore brings in only the program's own tables and keeps the normal journal.
- A file from a newer version is refused by name.
- A backups folder that cannot be read is reported with its cause.

Replacing a damaged quotes.db with a copy from the backups folder is the riskiest thing the program does. If it moves the damaged file first and then fails or is killed, the user has nothing. The order I want is to write the copy into a temporary beside the target, then set the damaged bytes aside under a quotes.db.damaged- name, then move the copy into place. A crash at any point should then leave one of two states: the damaged file still at quotes.db, or the full copy there with the damaged bytes kept. I plan backup::ReplaceDamaged around that, with TemporaryBeside giving temporaries the pattern the start-up sweep recognises.

To prove it I want two tests on a fixture that closes the program's connection and scribbles over the header, with a good copy waiting. The first lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ so the copy runs out of room. ReplaceDamaged must then throw CommandError, leave the damaged bytes untouched and leave no temporary behind. The second forks 24 times and SIGKILLs the child after a growing delay. After each kill, quotes.db must be either the damaged bytes or a file CheckedFile accepts with 60 quotes, and in the second case a damaged- file must hold the old bytes. Whatever the killed children leave should go once RemoveLeftoverTemporaries runs.

RemoveLeftoverTemporaries removes a temporary only when three things hold: its name parses as ours, the owning process is gone, and it is a regular file. Then it falls back to the age-based RemoveStaleTemporaries, because a pid can be reused by a live process. A table of names pins the edges. A temporary of our own pid stays. So do names without the leading dot, names missing the counter, and names with a non-numeric pid, as do the real database and backup names. A directory with a matching name stays too. Only the two from dead pids go, and the count returned is 2.

Restore itself must not carry over things from the copy that act on later saves. Triggers, views, extra indexes, stray tables and a quotes table with a NOT NULL column the program never fills all need to stay out. A WAL journal mode set in the copy must not stick either. I want one test that runs every case, each checking that sqlite_master ends up as exactly business, catalog, customers, quotes and sqlite_sequence with journal_mode delete. Saving a new quote and editing one must then both work. A copy with gaps in its ids must not hand out old ids again. A file with user_version above ours should be refused with a message naming a newer version of Marrowfield Quotes, and the current data should stay as it was.

Damage can also show up while running, with the file still opening but quotes pages zeroed. Then check_backup reports current_quotes as -1, and restore_backup keeps the damaged bytes aside as they are and goes ahead. A start with quotes.db gone is the next gap. EarlierDataOf should list damaged files and count copies, and offer the newest good copy with its quote count, which RestoreMissing then puts in place without leaving temporaries. It should report nothing when quotes.db exists or on a true first start.

Finally, list_backups should fail with a message naming the folder when it cannot read it. That covers the path being a file ("not a folder") and, outside root, a folder without permissions ("Permission denied"). A missing folder still gives an empty list. The recovery-file and automatic-backup changes elsewhere probably need their own look.